When the audit dialog's report is printed without the dialog ever having been shown, the printed lines do not match what the box shows on screen. The text has not been laid out at the box's width, so the printout's line count, line positions and page breaks come out wrong, and the printed PDF does not read the same as the saved report. Printing should always produce the lines the box would show at its own width, whether or not the window was ever opened. The tests should pin down the right line count and the last line's position.

The TfAudit constructor already sends mAudit a resize event with MemoRect's size, because a window that is never shown gets no resize event. The comment says this makes lines wrap at the box's width when printed. That only gives the widget its width, though. The text already in the box is not laid out again, so visualLines() in printWith still reads a layout that was not made at that width. In pageBreakAtTheLimit the expected count today is 15 lines, with the last starting at 200 + 14 * 10. Yet the report is 11 header lines, a separator and two names, which is 14. The extra line comes from the missing re-wrap.

In printWith, after the job gets the font and before begin(), I set the line wrap mode to NoWrap and then back to WidgetWidth. That forces the document to lay out again at the widget's current width. It is cheaper and more contained than showing the dialog offscreen, and it avoids a second wrapping routine that could drift from what the widget does. I also fix the constructor comment so it claims only that the box gets its width.

In the tests, the page test drops to 14 lines, and Beta's final position without a break becomes 100,330. With negative slack, Beta still lands at 100,200 on the new page. The closingWithoutReport check has to allow the ULog.txt that the main window prepares, which probably comes from another part of this work, so it expects exactly that file instead of an empty directory. The PDF comparison splits both texts into words, so a mismatch points at the differing word instead of one long string.